The main window's header still describes commands the old way. Each button and menu item hands the window its own lambda that returns a CommandResult. Auto-program has a runner and a result type of its own. The lock and fuse bits editor needs a pending-state workaround so that it can open after a read. Meanwhile the core now describes its commands in one table with a common outcome. The window should run every button and menu command, the production run, and the lock/fuse dialog's sequences through that table. It should also take the Qt host directly, so that the GUI and the core agree on one way of running and reporting commands.

Today MainWindow::RunCommand takes any std::function returning a CommandResult, plus an optional done callback. It keeps the last result in lastResult_ and exposes it through lastResult(). RunAutoProgramSequence is a second runner. It stores its callback in autoProgramDone_ and hands back an AutoProgramResult. The lock/fuse editor cannot open while the read that fed it still holds the command slot. So OpenLockFuseEditorWhenIdle stashes device, description and state in pendingLockFuseEditor_, and the editor opens once the command ends. Buttons connect through member-function pointers, which forces the image load and reload buttons to pass nullptr and then disconnect themselves.

The core now has a command table in Commands.h, addressed by CommandId and fed a CommandRequest. It returns an Outcome. The production run has replaced AutoProgram, so AutoProgram.h goes and ProductionRun.h comes in. The window's API should follow. RunCommand(CommandId, CommandRequest, done) becomes the normal entry, and RunProduction(quiet, log, done) replaces the auto-program runner. Both sit on StartCommand, which takes raw work that runs on a CommandContext and returns an Outcome. StartCommand has to be public, because the lock/fuse dialog chains several table commands as one window command. It stops at the first one that is not ok. Keeping one runner underneath means the single-thread guard, the wait cursor and the "show the chip that answered" behaviour live in one place.

Since the outcome now flows straight to done, lastResult_ and its getter can go. The done callback of the lock/fuse read can open the editor from the Outcome, and CommandEnded already runs that callback on the UI thread after the command has ended, which is exactly what the pending slot existed for. So a private OpenLockFuseEditor(const Outcome&) replaces the pending struct. CommandEnded loses its default done argument, because every path now passes one.

Buttons take std::function<void()>, and an empty function connects nothing. This removes the disconnect hack and lets a button call RunTableCommand(CommandId) directly. RunImageCommand takes the ImageCommand enum instead of an int cast, so ImageCommands.h moves into the header. The host member becomes QtHost&, because the window needs Qt-specific parts of it such as the dialog parent. The old Host forward declaration goes, and the constructor signature changes with it, which probably means the construction site in main needs a look. I also name kFirstRecentProject (32801, the recent list in order, one past kRecentPlaceholder) so that OpenRecentProject stops relying on a bare number.

The implementation file has to follow. Its include list changes and its AddButton body needs updating. LockFuseDialog drops its own CommandOutcome and calls StartCommand with a list of (CommandId, request) pairs. The message-box code in QtHost moves from MessageIcon/MessageAnswer to Severity. Any remaining callers of lastResult() or RunAutoProgramSequence, probably the unattended start path, must switch to RunProduction and its ProductionResult.

Tests should pin down several things. RunCommand and StartCommand refuse, returning false and running nothing, while a command is active. done receives the Outcome on the UI thread, and commandFinished is emitted after it. A chained dialog run stops at the first failing command and reports that outcome. Reading lock/fuse bits opens the editor only after the reading command has cleared, so the editor's own commands are not refused. A button created with an empty slot does nothing when clicked.